When a fan follows a curve, the panel's speed label shows the curve's cap, not the percent the box was actually sent. Users can't see the real speed the controller is applying. The label should show the percent last sent to each fan, whoever sent it. It should update as it changes and fall back to the cap only while nothing is known yet.

Right now DeviceLink::setFanSpeedLevel and setFanSpeedPercent write the percent straight into m_state.box(box).fan(fan).sentPercent and post the command. Nothing is announced, so a view has no way to learn that the value moved. The percent path also serves curve-driven sends, so those sends update the state silently. I'll route both writes through one helper, noteSent. It stores the value and emits a new ModelEvents::percentSent(box, fan, percent) signal, but only when the value differs from the stored one. That way repeated identical curve ticks don't cause a redraw each time. I'm not reusing fanChanged, because listeners treat that as a full fan redraw, and BoxSelection skips it while m_ownChanges is nonzero. A sent percent should show whoever sent it.

On the view side, BoxSelection listens for percentSent for the shown box. showFan also pushes fan.sentPercent when it redraws a fan. The fan view keeps -1 to mean unknown and falls back to the cap. A test should check three things: sending the same percent twice emits once, a changed percent emits with the right box and fan, and the stored sentPercent matches what was posted.